The import menu's commands cannot be undone. "Klasse uit bestand toevoegen" should become a single undo step named after the command. Importing an old DOS competition should replace the open document cleanly and start a fresh undo history, so that undo never reaches back into the competition that was replaced. Users need to recover from a mistaken import.

Today Laadversie11Click calls RunDosImport directly. It then shows or closes the competition, and in the close case it calls UpdateSaveButton itself. GegevensToevoegen1Click runs RunAddClasses and then does all the follow-up by hand. If there were classes before, it rebuilds the tabs and reselects the current one; if not, it calls ShowCompetition. Either way it calls SetModified(ModifiedData). None of this records anything undoable. The other handlers are moving to RunStep, where the document marks the competition modified, tells the views what changed, and pushes the step. The import handlers should follow the same pattern.

Adding classes from a file can touch any class, so I run it with RunStep over StepScope::WholeCompetition(). If RunStep reports no change, the handler returns. Once the document does the marking and the view updates, the handler no longer needs SetModified, RebuildTabs or SelectTab. ShowCompetition is still needed when there were no classes before, because the competition commands arrive with the first class.

The DOS import replaces the whole competition, so it goes through doc_.Replace and is not a step. The existing catch block still calls TabControl1Change and rethrows. After the import, StartHistory(false) should clear the undo stack, for both the imported and the closed outcome. The manual UpdateSaveButton should then be unnecessary, but I still need to check that.

Tests should pin down three things. Adding classes should push exactly one step, and undoing it should restore the earlier classes. A cancelled add should leave the stack untouched. A DOS import should leave an empty stack.